The test file for the batch tables and the neighbouring source and test files are not in the project's formatting style. Include order, using-declaration order, over-long lines and aligned initializer tables differ from what the formatter produces. The files should be brought into line so that the formatting check passes and reviews show only real changes.

This file includes "readers/csv.hpp" between the batch headers, so the includes are not sorted. Its using-declarations list csv_line after parse_csv even though the sort puts it before CsvText. The DialogueAnswers test also has an EXPECT_EQ line far past the column limit. None of this affects behaviour. The mismatch is only between what is written and what the configured formatter produces, probably clang-format. It matters because every later edit would pull these unrelated whitespace and ordering moves into the review.

I prefer running the formatter over hand-tweaking only the worst spots, because any hand fix would drift from its output again. For the same reason I apply it to the related sources and tests: the stem table, read_cli, wgn_file, and the exact-decimal and calendar tests. Every edit is whitespace, line breaks or reordering, so the test expectations and string literals keep their exact text. No new test is needed. The existing tests should pass unchanged, and a rerun of the format check should come out clean.